When a PNG or JPEG states its resolution, opening it through GDAL loses that resolution: the bitmap header shows zero dots per metre on both axes, while TIFFs keep theirs. Images saved at, say, 300 by 150 dpi should open with those values. Files that state no resolution at all should still open with zero.

Today `Resolution` reads the PDF page resolution for PDFs. For every other driver it reads only the `TIFFTAG_XRESOLUTION`, `TIFFTAG_YRESOLUTION` and `TIFFTAG_RESOLUTIONUNIT` metadata items and converts them with `DotsPerMetreOf`. GDAL probably does not expose a PNG's pHYs chunk or a JPEG's JFIF density under those tags, or in some cases at all, so such files come out as 0 by 0. I will read the stated dots per metre from the file itself while opening it, next to where the BigTIFF magic is checked. I will carry the result in `TGdalSource` as an optional pair, and fall back to it only when the tag-derived X value is zero. That way TIFFs, and any file where GDAL does report the tags, behave exactly as now.

Keeping the value optional separates "the file says nothing" from "the file says zero". A file with no stated resolution still yields zero. The tag path needs no change, since it already returns zeros when the tags are missing. The test should save a white QImage with unequal X and Y densities (11811 and 5906) as PNG and as JPEG, and check that both axes come through. It should also check that a PNG and a TIFF written with zero resolution report 0 and 0.